The main window and the second viewer have several gaps. The main window does not own the companion link to the study list, so link failures are never reported. Those reports can come from a worker thread, and they still have to appear as normal program message boxes on the UI thread. In both windows, after pressing Alt, the arrow keys page through images instead of moving between the menus. The second viewer's Help → About should open the application's About box. The keyboard menu navigation matters for users who work without a mouse.

Right now the frame's eventFilter sends every KeyPress on a widget in its own window to RouteKey. Nothing checks which widget the press is on. After Alt the menu bar has focus and is in keyboard mode. Left and Right should then move between the menus, but RouteKey takes them as navigation keys. The active menu stays put, and in the second viewer the image position moves. The fix is to skip the filter when the watched object is a QMenuBar, so the bar handles its own keys. I could try to spot keyboard mode some other way, but checking the watched widget's type is the narrowest test that covers it. The second viewer has the same filter with the same flaw and needs the same one-line exclusion.

Next is the companion link. The frame has no CCommunicator, so its operations have nowhere to report failures. I want the frame to create one in its constructor and hand it a callback that shows a box. The catch is threading. Some operations, like SaveDictation, may run on a worker, and a message box must not be raised off the GUI thread. Always posting would be the simplest choice, but then a call made on the UI thread would return before its box appears. Callers and tests expect that box to be modal and immediate. So the callback checks QThread::currentThread() against the frame's thread(). On the UI thread it calls platform::ShowMessageBox directly. On any other thread it posts a new frame message, WM_MAINFRAME_LINK_BOX, with the text as payload. OnMessage then any_casts the payload back to CString and shows it.

For the lambda I capture TargetRef() and the thread pointer by value, not this. The posting side then only goes through the frame's message target, which is probably meant to cope with the frame's lifetime better than a raw pointer would. The new message id must not clash with the existing ones, so it goes next to them. Its check goes ahead of the image-set branches in OnMessage.

The second viewer is gaining a Help menu with an About item that forwards to an application-command callback. In CreateSecondViewer I pass m_services.appCommand through SetApplicationCommands, so About works from the viewer window. If nobody sets the callback, the item stays disabled and OnCommand reports it as unhandled. Setting it late re-runs UpdateCommands so the enabled state catches up.

Tests should check several things:
- After Alt, Right moves the menu bar's active action to the next menu and leaves the image position unchanged.
- The frame hands out one communicator and returns the same pointer on repeat calls.
- A failing link operation called on the UI thread shows its box at once, on that thread, with the expected "Failed to save annotation…" text.
- The same kind of failure from a std::thread worker arrives later, shown on the UI thread.
- About in the viewer is disabled until a handler exists, then forwards its command id.